Three things about starting the program need fixing. With a cash register already open, the first focus should be the ticket field, so the lane keys work straight away: F2 should pick the entry option and move to the plate field. On the very first start, the clock notice must appear before any rows are written. An operator who sets a wrong future clock back while the notice is up should get rows stamped with the corrected time, and should then be able to log in. Finally, the two print buttons should follow the configured printers the same way after login as after F2 and F4.

The startup tests only pin the first focus when no register is open: focus should sit on Command1, "Abert. de Caixa". When a register is open, nothing checks where focus lands. The operator then probably has to click into the form before F2 or F4 do anything. I want to state both outcomes. With none open, focus is on Command1. With one open, focus is on the ticket field `tic`. Sending F2 to whatever has focus should then check Option1 and leave focus on `pla`. That proves the lane keys act at once and not after some extra click.

The first-start case is about order. On the first run the program creates its file and writes the `geral` and `data_hora` rows, and it shows a notice about the clock. If the rows are written before the notice, a machine whose clock is wrong and in the future stamps them with that date. Correcting the clock afterwards leaves the stored stamp ahead of the real time. The login check, or the clock bookkeeping, may then treat the gap as a jump or a date change. Showing the notice first and writing only after it closes means the stamp comes from the clock as the operator leaves it.

For the test I set the platform clock to 1 March 2027, 18:00. While the notice is on screen, I record whether the file already exists and move the clock back to `kAgora`. After `inicia()` the file must not have existed at notice time. Reading `geral`'s data and hora, together with `data_hora`'s, must give "2026-12-07 10:00:00" for both. An empty login must then get in, with no shutdowns counted in `p.encerramentos`. The other option would be to keep the write order and rewrite the rows after the notice. I prefer not to: that writes twice, and a failure in between would leave the wrong stamp on disk.

The clock tests elsewhere now handle date and time as one moment, including steps across midnight and a clock moved back by hours. The corrected clock at first start should therefore line up with how the running program compares its own clock with the computer's. That needs checking alongside this change, not assuming.

The print buttons are the third point. Command6 prints the entry, and only on the ticket printer. Command7 prints the exit, on either the ticket printer or the fiscal one. Their enabled state probably depends on when it was last set. The login path and the F2/F4 paths may not agree, for example if one of them ignores the fiscal printer. I want a single rule.

The test cases cover each combination, with " " meaning no printer: neither printer set, ticket printer only ("LPT1"), fiscal printer only ("Daruma FS345"), and both ("LPT2" with the Daruma). I seed a user and an open register for each case and check both buttons right after `inicia()`. After login I check Command6 again following F2 and Command7 following F4, keyed into the focused widget, which also relies on the new first focus. The test file needs QRadioButton for Option1. The program's startup sequence and the code that enables the print buttons will have to change to match.